The review-screen test is stricter than the review screen's contract. It insists that all three answer lines of each slot appear in the student's stored order. The screen's other lines are probably no longer meant to follow that order, so the test fails or breaks on harmless layout changes. It should check only the first answer line, plus the slot colour and the chosen line.

Right now the loop over slots builds an order string for each slot. That string is the first three characters of the record, or "123" when the record is empty. The loop then compares lblAnswer1, lblAnswer2 and lblAnswer3 together against SlotText for each digit. So the test pins the full order of all three labels. The review screen probably now only promises that the first answer line reflects the stored order, and the remaining lines may be filled differently. Asserting all three ties the test to behaviour that is no longer wanted. I still need to check the frmAnswers code to be sure what it does with lines two and three.

I want to narrow the assertion rather than rewrite it around the other labels' new rule. The test should keep the guarantee that matters: lblAnswer1 equals SlotText for the record's first digit, or for 1 when the slot was never answered, which matches the old "123" default. Taking record[0] directly is only safe because the empty case is handled first. The checks on the number colour (Right when the record ends in 'C', Missed otherwise) and on the chosen line from record.mid(3, 1) stay unchanged. I'll also update the comment so it describes only the first line.